The program reads only eight document types: doc, docx, htm, html, odt, pdf, pptx and rtf. Users also need spreadsheets, older and OpenDocument presentations, e-books and saved e-mails: xls, xlsx, ods, ppt, odp, epub, eml and msg. The Open dialog should list and accept all sixteen.

The Qt file dialog's single "Documents" entry comes from the same filter string the browse code sends. Today that string lists the eight extensions in upper case, ending at *.RTF. The supported types now grow by eight, in this order: XLS, XLSX, ODS, PPT, ODP, EPUB, EML, MSG. The filter should probably keep coming from the shared type table, not a hand-typed list, so the dialog, the browse request and the settings keys stay in step. The Qt picker test then expects the longer label.

Things to check: the label still appears in the combo as one entry, since the test still expects a count of 1. The new extensions have to come in the same order as in the browse filter's display half, or the two tests will disagree. Elsewhere the settings gain IS_XLS through IS_MSG, and the results list gains a Reason column. The Qt test only needs to pin down the exact label text and the single entry.